Some of the new KUV XML import code runs past the project's line-length limit, and a few short helpers are split across more lines than the formatter would use. The wanted outcome: these files look as the code formatter would leave them, so future diffs show only real changes.

In ChangeText, the AddAlarm case returns its message on the same line as the case label. With the label's indentation that line is longer than the other cases. Its RenameAlarm neighbour already puts the return on its own line, so I break AddAlarm the same way. The message text and its arguments stay as they are. The other files need the same treatment. Long concatenations and the test table entries get rewrapped at the column limit. Short one-statement functions such as PlaceText and Doc collapse onto one line, which is probably what the formatter's short-function setting allows.

None of this should change behaviour. Every string, argument order and SQL fragment must stay identical. The safest way to make sure is to run the formatter, not to edit by hand, and then check that the existing KuvXml tests still pass unchanged. No new test is needed. I leave alone the short cases in ChangeText that already fit on one line.